Whole numbers too large for an integer field are handled badly. Depending on how they arrive, they can be refused as "a number with a fractional part" or wrapped. A uint64 field also cannot take values above the int64 range. Any whole number past the target's range should be refused as out of range, reported against the bound it crosses, so that clients get an accurate error.

In type_of, a 64-bit unsigned field gets a ge of 0 and no upper bound. The validator probably treats the missing bound as int64 max, so values between 2^63 and 2^64−1 cannot be expressed. I'll set le to uint64 max for that case and leave other widths as they are. int64 keeps no explicit bounds. Elsewhere the validator defaults the missing bounds to the int64 range and compares integers, doubles and uint64 values exactly, so a huge double or digit string lands on the right bound error. I'm also rewording the header comment: every integer type now gets its range as limits, with signed 64-bit as the default.

A test should pin the edges. int64 max and min pass, and 2^63 is less_than_equal. 1e300 and −1e300 give less_than_equal and greater_than_equal, and 2.5 stays int_from_float. uint64 max passes both as a number and as a string. 1.8446744073709552e19 is refused because it rounds to 2^64. −1 on a uint64 field is greater_than_equal, and uint64 max on an int64 field is refused.